Imported skinned models do not hold their shape at rest. Each bone's offset matrix today is only the joint's own rest rotation. It leaves out the joint's position, its parents' transforms and where the mesh's own frame sits. A skinned mesh therefore jumps or twists as soon as the host applies the bones, even at the bind pose. The offsets should be such that skinning at rest leaves every mesh exactly where its frame already puts it, so that animation starts from the right pose.

Right now `BuildBoneRecords` stores `JointOffsetMatrix(joint)` in each record. That matrix is RotationZ(rz) x RotationY(-ry) x RotationX(-rx), with no translation and nothing from the parents. `FillMeshBones` copies it unchanged into every mesh's bones. The host skins a vertex by multiplying the bone's offset by the bone frame's combined matrix. For the result to equal the mesh frame's combined matrix at rest, the offset has to be the mesh frame's matrix times the inverse of the joint frame's combined rest matrix. A rotation on its own cannot meet that.

So I'll have each record carry the inverse of the joint's combined rest matrix, computed once per joint from rest matrices that the caller passes in. The rest matrices should be built from the same `JointLocalMatrix` that the frames use, combined from the root along `LinkableParents`. That way a parent listed after its child still works, and a broken chain behaves the same as the frame linking. Since the rest transform is rigid, the inverse can use a rigid inverse and needs no general 4x4 inversion. `FillMeshBones` then takes the group's matrix and concatenates it with the record's inverse, per mesh. The old `JointOffsetMatrix` and its test go away, and the callers need updating to pass the rest matrices and the group matrix.

The test should check directly that the offset times the joint frame's combined matrix equals the group frame's matrix, for every bone of every skinned mesh. It needs a turned joint and groups with their own centres, so that leaving out the rotation, the translation or the group matrix each fails. A separate test should cover rest matrices for parents that come after their children.